When a long list is let go, its memory goes back on a thread beside the window. Unmapping a big block in one go still holds the process's memory map against every thread that grows or maps memory, the window's included, so the window can stall. Its pages should go back a few megabytes at a time before the block is freed. Only whole pages inside the block may be dropped, so the bytes sharing a page with neighbouring memory stay intact.

Today letGo moves the vector into a shared holder and hands freeBeside a call that resets it. A vector past the own-mapping threshold is one mapping, and its unmap tears all its pages down at once while holding the process's map. That hold is what the window waits on. I can't unmap the block piece by piece because the allocator owns the mapping and will unmap it itself. Instead I plan a helper beside freeBeside that calls madvise with MADV_DONTNEED in 4 MB steps over the block, so each step holds the map only briefly and the final unmap finds nothing resident. It has to round the start up and the end down to page boundaries, because the first and last pages may hold other data. letGo should call it only when T is trivially destructible, since destructors would read the zeroed bytes. The header also needs type_traits and cstddef.

The test has to pin down both the release and the boundaries. I take a vector a little over 20 MB, align a pointer to a page inside it, and start the block one page plus one byte past that, running 18 MB. After filling the area with 7s, dropping the block should lower resident memory by at least 16 MB. The first partial page keeps its 7s up to inner[page - 2]. inner[page - 1] begins the first whole page and reads 0, as does the middle. The last byte, in a partial page, and aligned[0], before the block, stay 7. This test needs cstdint for uintptr_t.